When a camera sits under a scaled parent, entities at max view range are culled by the unscaled far range. The view itself is drawn through the scaled matrix. So objects the camera should still see vanish early at scales above one, and beyond-range work isn't skipped below one. Culling should follow the scaled far distance.

Right now Camera::IsCulled compares the eye-to-center distance of an entity at MaxViewRange against range.y plus the box radius. The octree's ForEachVisibleEntityDo also caps its band 3 at camera->range.y. But the view is drawn through the global matrix, and its scale stretches the far plane along the view axis. In world units the far plane lies at range.y times the length of mat.k. That is why a camera under a rig scaled by 2 drops things that are well inside its drawn depth. I'll compute that reach once in a small const helper on Camera. Then IsCulled and the octree band test can both use it, rather than each repeating the scale math. I won't rescale range itself, since other code reads it in camera space.

The finite view ranges from world->viewrange stay as they are. Only the far-plane limit changes. A test should scale the camera's parent by 1, 2, 4 and 0.5 and place a wall 80 and 120 camera units away. The wall should be drawn only when its depth is under 100.